Two gaps in frame windows. First, a handler reached during command routing cannot tell which frame is routing the command. A view or application handler that needs "the frame this came through" has no way to ask, and in MDI the answer should be the child frame when the view runs and the main frame by the time the application runs. Second, when a frame window is activated or deactivated, its active view is never told. Views that react to their frame gaining or losing activation, including the active child's view in an MDI frame, never get the notification. Both should work, and routing should leave no frame recorded once it finishes.

Right now CFrameWnd::OnCmdMsg goes in order through RouteToActiveView, then CWnd::OnCmdMsg, then RouteToApplication. CMDIFrameWnd::OnCmdMsg first offers the command to the active MDI child, whose own OnCmdMsg tries the view and then itself, and then falls back to CFrameWnd::OnCmdMsg. None of these records which frame is routing. The message map has no WM_ACTIVATE entry, so activation never reaches a view's OnActivateFrame.

For the routing frame, I'll keep a per-thread pointer in CThreadState and set it with a small RAII guard that saves the previous value and restores it in its destructor. CFrameWnd, CMDIFrameWnd and CMDIChildWnd each place the guard at the top of their OnCmdMsg. Nesting then works naturally. While the child routes, the view sees the child frame. Once the child returns, its guard restores the main frame, so the application, reached via the main frame's fallback into CFrameWnd::OnCmdMsg, sees the main frame. That fallback sets the main frame again, which does no harm. The guard also restores the value on early returns and exceptions, which a plain assign-then-clear would miss. A static CFrameWnd::GetRoutingFrame reads the value, and it is null outside routing.

For activation, I'll add ON_WM_ACTIVATE and an OnActivate that calls the base class and then finds the view through GetActiveFrame. That gives the active child in an MDI frame and the frame itself otherwise. It calls that view's OnActivateFrame with the state and the frame, and does nothing when there is no view.

The tests should check three things. In MDI, the view sees the child frame and the application sees the main frame. GetRoutingFrame is null afterwards. Sending WM_ACTIVATE with WA_INACTIVE to a splitter frame reaches exactly the view set as active, once.